Every page a session analyses gets new zero-filled storage for its bitmap, even when the session still holds a block of exactly the size needed from the page before. On a long run of same-sized pages, that means a fresh allocation and fill per page. We want the kept block handed over when its size matches, and new zero-filled storage otherwise. The block must be left empty either way, and allocation failures must be reported cleanly. Results must stay identical to those of a fresh session.

Today init_storage always calls zero_alloc for the pixels. The kept-block helpers can reserve, grow, note use of and release a block, but none of them passes a block's storage out to a new owner. I want one that hands out storage of exactly the requested size and leaves the block empty. If the block's data is non-null and its bytes equal the request, the pointer moves out, the block resets to empty and reused is set true. Otherwise the old storage is released and zero_alloc supplies new storage, with reused false. I ask for an exact size rather than "at least this big" because the pixels go on to be owned and freed with zero_free as a bitmap of that size. A bigger buffer would then be handed back with the wrong size later.

The pitfall is that reused storage holds whatever the last user wrote. init_storage must therefore clear it when a blank bitmap is wanted, filling with zeros where it used to rely on zero_alloc. The white fill for ink_is_zero already overwrites everything. Imported pages overwrite their pixels, but the padding at the end of each row could leak from the previous result. The session test therefore needs junk in the row padding, and a repeated "wide turned" page.

The unit test should pin down four things. A matching size must return the same pointer with its old content (0x5A). Smaller, larger and empty blocks must give zeroed storage. The block must end empty with exactly one outstanding allocation. A request of 0 must return null with reused false, and a failed allocation must return null.